Building the settings environment from the system resolves the documents folder twice: once on its own, and again inside the pictures lookup whenever no pictures folder is named. Both lookups read the user-dirs file. The second lookup should reuse the first answer so startup does less repeated file work, with every folder result unchanged.

Today `CSettingsEnvironment::FromSystem` calls `GetDocumentsFolder` and then `GetPicturesFolder`. That second call goes through `MediaFolder`, which tries `UserFolder(xdgName, true, folder)` first. If that fails, it falls back to `GetDocumentsFolder`, which resolves documents a second time. I want the caller to be able to pass in the documents answer it already has. I'll give `MediaFolder` an optional pointer, where an empty string means documents failed. I'll also add a `GetPicturesFolder` overload that takes the known string, and the caller keeps the result in a local variable. I prefer a pointer with nullptr as the default because the existing one-argument callers then keep their behaviour without any edits.

There is an edge case. The test should cover three things. The overload must still prefer a named pictures folder over the string passed in. It must return the supplied path exactly, even one that is never checked on disk. An empty string must fall through to whatever `MediaFolder` does after documents fails, which the test expects to be the executable's folder. Separately, reading the user-dirs file in one go, instead of through a stream, cuts the cost of each lookup.